When I check a single address with --url, I can only see the final status. I can't see which requests were made along a redirect chain or what each one answered. I want a way to have each request's URL and reply printed to standard error, one line per request, so I can diagnose odd results.

The header comment for argument parsing should also mention that the checker follows the current rules by default, and that the specified (classic) rules are used only when asked for.

Right now the CheckCommand struct has mode flags such as UpdateMoved and Duplicates, but nothing asks for a trace of a check's requests. The results already carry their hops, so the missing piece is a switch in the command. I'll add a Verbose field, default false, documented as applying to the single-URL mode. The parser will set it from a no-value --verbose option and will refuse it without --url. That way a whole collection's check doesn't flood standard error. Where results arrive, the hops will be printed before the record is added. That keeps each trace next to its result line on the terminal.

The parser now defaults Settings.Rules to current and accepts --rules classic, so the ParseCheckCommand comment should say that. Tests should cover these cases: --verbose with --url parses; --verbose without it throws EUsageError; --verbose=x is rejected, probably by noValue; and the hop lines print as "hop N: REPLY URL", with 0 meaning no reply came.